When the logbook is closed and reopened, or otherwise refreshed, while "Show on ENC" is still drawing a long track, the GUI thread freezes until that drawing finishes. The refresh waits for every worker, including the one that draws. Also, a drawing asked for while another is under way is refused, so its own data can be lost. A refresh should never wait for a drawing. The newest drawing request should run next with its own data. A drawing that has been overtaken must not put its late result on the chart.

At present `refresh`, when no refresh worker is registered, calls `stopWorkers()` before starting a new one. That joins the refresh worker and also the show worker. The refresh worker has already reported idle, so joining it is cheap. The show worker may be in the middle of a long track select, and the GUI thread then blocks for the whole drawing. Separately, the drawing overload of `startShowWorker` goes through the plain overload. That overload returns false while a show worker is registered and running. The worker's loop re-reads `m_objectsVisible`, so the switch itself is picked up, but the data captured by a request made during a drawing is simply dropped.

I want `refresh` to join only the previous refresh worker and leave the show worker alone. To make that workable, drawing requests go through a small hand-over under a mutex. The newest `draw` replaces any pending one, and a request counter is bumped. If a worker is already drawing, the call returns at once, and that worker picks up the pending drawing when its current one ends. Otherwise I mark it drawing and start a thread whose body loops: it takes the pending drawing, records which request it took, and runs it until none is left. `drawSuperseded()` compares the request counter with the taken one, and it also reports true once `m_stopping` is set. A `draw` uses it to drop a stale result, and the inner loop stops on it. Starting a thread still joins the old one. By then the old one has cleared its drawing flag and only has its idle report left, so that join is short. I split this out as a helper so both overloads share it. The drawing overload then always returns true and never blocks.

Edge cases need care. `stopWorkers` must set `m_stopping` before joining, so that a drawing in progress stops and no pending drawing is taken; it then really is for the destructor only. The worker's exit check must clear the pending drawing and the drawing flag under the lock, so that a request cannot slip in unseen. A `draw` returning false ends only that drawing and not the loop. The plain overload keeps its refuse-while-running behaviour. The header comments need updating to match.

The test should hold the drawing at a gate, refresh, and check that the GUI thread is never blocked for long. It should also check that the hide that the refresh probably triggers is what gets drawn, while the late track is dropped.